Every job table (streams, dub, join, split) carries its own copy of the English and Japanese message strings, and many of them repeat word for word: "File not open", "Avi File?", "The file is damaged", "Can't Create File", "Can't Read File", the "Analyzing" and "File Creating" progress captions, and more. When a wording or a translation is fixed, every copy has to be found and edited by hand, and they drift apart. The streams messages should come from one shared place, so each phrase exists once. What the user sees must not change.

The streams result table in this file pairs each StreamsResult with an exit number, a flag, and a TextPair of English and Japanese text. Right now each TextPair is written inline as two string literals. Completed and Cancelled carry nullptr pairs, and the other seventeen rows, KeepAndDrop through InputChanged, each carry text. The progress captions kStreamsAnalyzing and kStreamsWriting are also spelled out inline as "Analyzing"/"ファイル解析中" and "File Creating"/"ファイル作成中".

The trouble is duplication across jobs. The same phrases appear again in the dub table, the join table and the split table. Examples are "File not open", "Avi File?", "The file is damaged", "No such stream in the file", "Can't Create File", "Can't Read File", and the OpenDML and "cannot be laid out" wordings. The Japanese side does not always match either. Join's NoOutputName says 結合ファイル名 where streams says 出力ファイル名, and split's InputNotOpen names the 分解元ファイル. So the shared text has to be chosen carefully, not merged by English alone.

I'm moving all of this text into a texts layer. The streams file will include texts/streams_texts.h and refer to named constants from the texts namespace. Shared phrases get generic names like kFileNotOpen, kAviFileNotRiff, kFileDamaged, kNoSuchStream, kCannotCreateFile, kCannotReadFile, kCannotCreateOutputName, kOpenDmlUnreadable, kOutputCannotBeLaidOut, kAnalyzing and kFileCreating. Messages only streams uses get a kStreams prefix, such as kStreamsKeepAndDrop and kStreamsInputChanged. I'm keeping the table shape and not adding a lookup by key, because the constexpr table and the TableComplete static_assert already enforce order and completeness. Swapping each literal pair for a constant leaves all of that in place. Keeping per-job names where a wording is job-specific, like "the output would replace the input file" in streams against "an input file" in dub, avoids flattening real differences.

A few points need care. A shared constant is only right if its text matches the old literal exactly in both languages. For streams, kCannotCreateOutputName has to stay 出力ファイル名を作成できません, while join uses its own kCannotCreateJoinedName. The constants must be constexpr so the kRows initializer and TableComplete still evaluate at compile time. The static_assert probably checks non-null text on failure rows, so a missing definition would show up at build time. kStreamsAnalyzing and kStreamsWriting stay const TextPair objects but are now initialized from texts::kAnalyzing and texts::kFileCreating. The exit numbers and flags in each row stay as they are.

The same conversion is going on in the dub, join and split tables, each with its own texts header. Whatever lives in the shared texts header has to be defined once and reachable from all of them. I still need to check how streams_texts.h pulls in the common constants and that nothing defines the same name twice.

A test should check each StreamsResult's English and Japanese text against the exact old strings, and also the two progress captions, so any wording drift from the move fails the test. It should also check that StreamsResultNumber still returns 0, -1, 1 through 17 in order, and that Completed and Cancelled still have null text.